The command-line test for bad input runs six bad invocations inside one test body, and it also checks --help and --version in that same body. When one case breaks, the report names only the big test. The reader has to match the printed arguments back to a row in a table. The help and version checks are only reached after the loop, and a failure there is reported under the bad-input name. Each bad-input case should pass or fail under its own readable name. Help and version should stand as a separate test, so a failure points straight at its cause.

Today the CommandLine test builds a temporary directory with a plain file called "plain" inside it. It then loops over a vector of argument lists. Each list begins with a good "--png DIR/a.png", and for each one it runs RenderRun::Of and expects four things: a normal exit with code 2, exactly one newline on stderr, stderr starting with "quillbrook-render: " plus the option name and a colon, and empty stdout. It also expects the directory to hold only "plain" afterwards. After the loop, the same test checks that --help output starts with "Usage: quillbrook-render" and that --version prints the version line. Everything shares one test name, so gtest cannot say which case failed. The streamed arguments help a little, but not every assertion streams them.

I want one test per case. A value-parameterized suite fits: a small case struct holds a readable name, the trailing arguments and the expected option. I also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the failures read Arguments/BadInput.ExitsWith…/FramesInWords and the like. The option-parser tests are being reshaped the same way, with named structs and TEST_P, so the two files stay alike. I could just add more streamed context to each EXPECT in the loop. That still leaves one test that stops being useful after its first failure, and it cannot be filtered per case.

One snag: each case needs the temporary directory path, and the path only exists at run time inside the test. The parameter values are built at instantiation time. So the case stores arguments with "@" as a placeholder, and the test body copies each one and replaces '@' with the directory path. The leading "--png DIR/a.png" is added in the body for every case. I note this in a comment above the args field. Each case now gets a fresh QTemporaryDir holding only "plain", which is cleaner than the old loop, where all cases shared one directory. That sharing only worked because every run left nothing behind.

The option field becomes a const char*, so the prefix check builds a QByteArray from "quillbrook-render: " and appends the option and ":". I keep the six cases exactly as they are: frames given in words, the unknown --fps, an svg inside a missing folder, an svg path that is a folder, a dump path under a plain file, and a png sequence into a plain file. The dump and sequence cases keep their earlier arguments ("--svg @/b.svg" and "--dump -") so they still reach the option I mean to test. The names have to be valid gtest identifiers, so they are letters only.

The help and version checks move into their own test, CommandLine.HelpAndVersion, with the same two expectations and no other change.

The tests should still pin down the same contract as before. Every bad case exits normally with status 2, prints one stderr line prefixed with the program name and the option, and prints nothing on stdout. No file is left behind, even though the good --png was already opened before the refusal. I leave the file's other tests and helpers such as Entries alone.